The cleanup tests are too forgiving under wine. The deep-tree case passes even when the check fails, as long as the message names the stray folder. The stray-link case accepts either of two link names. The swap case expects a different message shape under wine. So a regression in how cleanup walks deep trees, or in what it reports, could slip through unnoticed. Each case should state one exact outcome: the deep stray is always removed, and a link that cannot go fails with the usual "could not remove a stray file" text naming its folder.

Today the cleanup tests handle wine by loosening what they expect. In the stray-link case, when a link exists but `links_open_as_themselves()` is false, the error only has to contain either `@CF/addons/link` or `@CF/addons/empty`. In the swap case the expected substring is the junk path, followed by " (" except under `running_under_wine()`. The deep-tree case, `AStrayAtTheBottomOfAVeryDeepTreeIsRemovedOrTheCheckNamesTheFolder`, has two branches. On success it checks the "Все 2 мода на месте" text and that the stray is gone. On failure it accepts a message starting with "Не удалось просмотреть папку" plus the junk path, and only outside Windows does it add a failure.

The problem is that these branches describe limits the cleanup no longer needs to have, so they stop catching regressions. If the deep walk failed on Windows, the test would still pass. The link case does not pin which file is reported or in what words. The " (" difference in the swap case is now matched by never asking for it. I want each test to state one outcome, and to admit wine only where wine truly cannot do something: remove a link as itself.

So the deep-tree test becomes `AStrayAtTheBottomOfAVeryDeepTreeIsRemoved`. It asserts `result.ok()` outright, then the text, that the stray is gone, and that the folders of the chain stay. The error can be very long on such a tree, so I print only its first 300 characters on failure. `kDepth` stays 300 on Windows and 20000 elsewhere. I keep the reason for the smaller Windows depth as a short inline note. For the link case I keep the wine branch, but the error must now start with "Не удалось удалить лишний файл " followed by the `build/@CF/addons` path. The walk order between `link` and `empty` is not something I want to fix, so I pin only the prefix and the folder. The comment moves up to the setup and says why this must fail rather than report the build as in place: the game would load another folder's files through the link. In the swap case I drop the wine conditional and just require the junk path.

Cleaning up after wine's leftovers also changes. Instead of `test::remove_tree` on the links, I use `test::remove_place`, which probably removes the place from the Linux side. That is why this file includes `support/special_files.h` in place of `support/wine.h`. I should check that nothing else here still needs `running_under_wine()`. The link branch uses `links_open_as_themselves()`, which comes from `support/links.h`, and the swap case no longer asks about wine.

This goes together with the other tests that drop `special_files_can_go()` in favour of an explicit `running_under_wine()` branch and `remove_place`. In those tests the file-places error is pinned to "Лаунчеру мешает <place> (", and the socket exceptions disappear from the folder-handle and check-errors tests. The special-files header comment now says these are made, looked for and removed on the Linux side. These tests should compile and pass on Linux, Windows and wine alike.

The tests then pin down several things. The deep stray is removed on every system, with the folders of the chain left in place. On wine, a stray link fails the check with the removal message naming `@CF/addons`, and the check passes once `remove_place` has removed both links. A swapped folder's failure always names the junk path.